The console lines from the greeting recovery in BootloaderLink are long, wrapped prose sentences. They are hard to scan in the console and clumsy to match in tests. We want short, terse status lines that say whether the bootloader is in step, with the received bytes still reported on failure.

Today recoverAfterGreeting prints a multi-sentence explanation when the greeting goes unacknowledged. On a successful resync it prints "The bootloader is in step: …" with one of two endings, depending on whether the answer was Ack or Nack. When neither comes back it prints "The bootloader could not be brought back in step (received: %1)." filled in with bytesText. The wording carries little more than the outcome, and tests match it with startsWith or with long literals split over several lines.

I'm shortening each message to a lowercase fragment with no trailing period. The failure line keeps the received-bytes suffix, because that part is diagnostic. The tests that hard-code these texts must follow: the data rows in TestLink::bootloaderGreeting, the leftInLoop constant and the effect-firmware row in TestFirmwareUpgrade, and the check in TestFirmwarePty. Because the first recovery line is now short, the firmware-upgrade test can compare it exactly instead of by prefix. The "nothing" and "1F" received cases still need to pin the exact failure text.